When the shell shuts down, the web widget host is destroyed while web views may still point at it. A web view that outlives the host, because the app or the kit still holds it, later calls hide on a host that no longer exists, either from its destructor or when it leaves its window. Web views should notice that the host is gone and do nothing in that case, so that shutdown stays orderly whatever is still on the screen and whoever still holds the views.

Today the installed host is a bare NativeWidgetHost pointer in a static, and each WebView keeps another bare pointer, m_shownIn, to the host it showed its widget in. The shell owns its WebWidgetHost through a unique_ptr and hands out only the raw pointer. Uninstall clears the static, but m_shownIn in every live view keeps the old address. So ~WebView and didMoveToWindow both call hide through a pointer that may already dangle.

I want the host's lifetime to be visible from the view. The shell's static becomes a shared_ptr. NativeWidgetHost::install takes a weak_ptr, installed() returns a locked shared_ptr, and m_shownIn becomes a weak_ptr. The destructor then locks it and hides only if the host is still alive. didMoveToWindow locks once and works from that result. An expired host counts the same as no host, so a view whose host went away can show itself again in a newly installed host. I prefer this to having the host notify every view on teardown, because a registry of views would mean more state to keep consistent. The header field and the shell's install and uninstall code have to follow, with uninstall passing an empty weak_ptr.

There are edge cases. A view whose host died must not call hide. A view re-entering a window after reinstall must show in the new host. Shutdown ordering in the shell also changes: screens leave the key window before the host is uninstalled. Tests should destroy the host first, then remove and destroy a view with no crash and no hide call, and check that a later reinstall shows the widget again.